The file-read benchmark does not time reads the way the engine now does them. The engine takes in folder-change notices once per turn of its message loop, but the benchmark thread runs no loop. The benchmark should group its reads into turns so its timings match real screen loading.

Right now ReadKelo calls KeloReadFile once per iteration on a thread that never calls GetMessage or PeekMessage with PM_REMOVE. That thread's turn counter stays at 0, so a FileTurnBatch on it falls back to a plain FileLookupBatch, and every read drains the notices again. The engine's reads probably go through a turn batch, though I still need to confirm that in KeloReadFile. So the numbers include a per-read notice check that the engine no longer pays, and they say nothing about the batched cost.

I will call NextFileLookupTurn every kReadsPerTurn iterations, with kReadsPerTurn set to 16, which needs platform/os/files.h included. The counter starts at 0 and the check runs before the first read, so the thread is already in turn mode when it reads. Calling it on every iteration would just bring back one sync per read. Calling it only once would mean the notices are never taken in again, which hides their cost entirely. A launcher screen reads 30 or more files in one turn, so 16 reads per turn is a conservative figure. The read-size check stays as it is. The once-per-turn behaviour itself is pinned by the files test, not by this benchmark.